The core still hands its front ends flat "path|size" strings for input and output list entries, and each front end parses them again. The end-of-run signal is two separate beep calls with a half-second sleep inside the core. The core also asks the front end to run its event loop.

I want each front end to receive structured entries with the path and size as real fields. I want to tell it once how many beeps to give and let it space them. The core should not drive any event loop. The test recorder has to follow all of this, so the existing tests keep passing and can still press "Stop" partway through a run.

The recorder turns every report into strings. OutputAdded takes a string_view and stores it as is. Beep increments a counter once per call. ProcessEvents counts event passes and calls onEvents, and that is how tests press "Stop" in the middle of a run. Progress also calls onEvents. TestSession only builds settings, a recorder and a Session. The reporter interface is changing underneath it: OutputAdded now takes a structured entry, Beep takes a count, ProcessEvents goes away, and CountyBegun gets the input entry instead of a string. The driver also reads skipExisting from session.plan, not from the settings, so a session needs a plan before it runs any phase.

I keep outputs as "path|size" strings, built from the entry's path and FormatThousands of its size. That way the many existing assertions on those strings stay valid. I also keep the raw entries in a second vector, so new tests can check fields such as the kept state that FinishContainer now reports. FormatThousands probably comes from the log header, which I include along with the plan header. Beep adds `times` to the counter, so a finished run still counts 2 beeps. Without ProcessEvents, onEvents needs another place to fire. I hook it into CountyBegun, at the start of each county, which still lets tests stop between counties. The events counter goes away, so I need to check whether any test still reads it.

TestSession gets a plan built from its settings, given to the session through UsePlan. The constructor calls Replan after it sets the log options. Any test that changes settings before running a phase directly must call Replan again, or the session keeps the old plan. Replan assigns into the same member, so whatever UsePlan probably keeps (a pointer or reference) stays valid. Tests should pin down that a run ends with a beep count of 2, that outputs keep their "path|size" form, and that a container skipped on an existing file is listed as kept.